The XS glue for Zephra2::Module repeats the same few lines in nearly every accessor. Each one checks that it got exactly one argument, croaks with a usage message otherwise, and fetches the module record with a type check. The number accessors (zp_api_major_version, zp_api_minor_version, module_index) go further and copy the whole target-push sequence, changing only the field they read. This copying makes the file harder to review, and makes it easy for one accessor's usage or error text to drift from the rest. The duplication should be folded away. The Perl-visible behaviour must not change: the same arguments are accepted, and the same messages appear under the same function and parameter names.

Right now each XS entry point named below opens with dXSARGS, checks items != 1 and calls croak_xs_usage with "mod" or "obj". It then calls module_arg with its fully qualified Perl name and that same parameter name. XS_remove_loaded_module, the two API version accessors, XS_module_index, XS_name, XS_next and XS_cmds all do this. The three integer accessors then share a second identical block: dXSTARG, XSprePUSH, PUSHi of a cast field, XSRETURN(1). The field is the only real difference between them.

I want two helpers. The first takes the CV, ax and items plus the function and parameter names. It performs the arity check and returns the module record. Because ST(0) expands through ax, I have to pass ax explicitly. I pass items too so the helper can test it without its own dXSARGS. The second helper covers the integer accessors completely. It takes a pointer-to-member, int zp_module::*, and reads mod->*field. That lets version, minor_version and module_index all share one body, and each XS function becomes a single call. This matches what the server-record side is doing with return_server_vector and a pointer to a zp_conf_vector* member. It also matches the command side, where command_arg now takes cv, ax and items and does its own usage check. Keeping the same shape across these files keeps them readable.

I considered a macro that generates the whole XS function, but a macro hides the function name and makes the usage strings harder to grep. Member pointers keep everything typed and visible. XS_name, XS_next and XS_cmds differ in how they return (sv_setpv into TARG, or new_object with module_class or command_class). So they use only the argument helper and keep their own tails. Folding those into a pointer-to-member helper too would need a helper per return kind, and with one user each that buys nothing.

There are a few edge cases. The integer helper calls dXSARGS itself, which is fine because the XS function that calls it has not touched the stack. The stack state is still what Perl set up, so the helper sees the same ax and items the caller would have seen. croak_xs_usage still receives the real cv, so usage messages keep naming the Perl sub as before. Each caller still passes its own parameter name, "mod" for the version accessors and "obj" for module_index, so the usage text does not change. The function name passed to module_arg is still the qualified Perl name, so type-error messages stay the same. The fields must all really be int for the member pointer to bind; if any of version, minor_version or module_index were a different type, the build would fail, which is the behaviour I want.

Nothing outside this file needs to change for this part. The XS registration still refers to the same XS_ function names. The other files moving in the same effort, such as the server-record and command helpers and the shared zp_psprintf, are independent of it.

Tests should pin down the observable contract. Calling each accessor with zero or two arguments should croak with a usage message naming "mod" or "obj" as before. Passing a non-module object should give the type error under the correct qualified function name. zp_api_major_version, zp_api_minor_version and module_index should return the record's values for a linked module. name, next and cmds should behave as before, including undef for a NULL name or a NULL next.